On a 1366 × 768 checkout screen, the main window's toolbar does not show all its entries. Some actions are pushed behind the toolbar's overflow arrow, so the cashier has to open it to reach them. All toolbar entries should be visible at that resolution. The window must also fit within the screen height, allowing room for a taskbar.

Today the main window, Tfrmprinc, has a toolbar whose buttons need more width than 1366 pixels. Qt therefore hides the trailing buttons behind the extension button, "qt_toolbar_ext_button". The cause is probably in the toolbar setup in other files, such as wide labels, icon sizes, or too many entries sharing one bar. That setup still needs a look and a fix so every entry fits. I prefer fixing the layout to just enlarging the window, because the window's minimumSizeHint height also has to stay within 768 minus about 40 pixels for a taskbar.

The test belongs in the demo walkthrough, right after the cashier opens the shift. At that point the full checkout toolbar exists. The test should check the minimum height, resize the window to 1366 × 728, and let the layout settle. It should then check that each extension button is hidden and that every other QToolButton is visible and lies inside its toolbar's rect. Pinning the button count to 21 catches the case where entries are dropped instead of made to fit.